While a run is recording or a saved procedure is loading, new rows keep arriving, and the curve picture is rebuilt as often as a view change would be, which can be every 20 ms or so. Each picture shown costs the GUI thread a full chart repaint, so the interface stays busy while data streams in. New rows alone should be shown at a slower, fixed pace. Changes to the view, such as a new range or zoom, should still appear as quickly as they do now, even when rows are arriving at the same time.

Today `rowsAdded()` calls `schedule()`, the same path view changes use. `schedule()` returns early if `postQueued` is set. Otherwise it fires a one-shot `QTimer::singleShot` at `pictureGapMs()` minus the time since the last post, and `pictureGapMs()` is bounded by `kMinPictureMs` and `kMaxPictureMs`. So when repainting the chart is cheap, a steady stream of rows produces a picture nearly every minimum gap. Because a queued static single-shot can't be moved, whatever gets queued first decides when the next post happens.

I want rows to wait a full `kMaxPictureMs` since the last post, while view changes keep the adaptive gap. That means two different delays must share one pending post, and the shorter one has to win. A row arriving while a view change is pending must not push the post later. A view change arriving during a long row wait must pull the post earlier. I'll keep one `QTimer` member, single-shot, connected to `post()`. `scheduleAfter(gapMs)` works out the wait from `sincePost`. If a post is already queued and the timer's remaining time is no more than that wait, it leaves the timer alone. Otherwise it restarts the timer. `schedule()` then just uses `pictureGapMs()`. `post()` should stop the timer, so that if it is ever entered some other way, a leftover timeout doesn't produce a second, redundant job. When no post has happened yet, `sincePost` is invalid and the wait comes out as zero.

Separately, the loader should widen the time axis once for all channels rather than once per channel, since each call lays the chart out again. A test should check three things: repeated row additions post no closer than `kMaxPictureMs` apart, a view change after rows posts within `pictureGapMs()`, and rows after a view change don't delay it.